Only the video editor window gives memory back after heavy work. The other feature windows run the same engine jobs and players, yet after one of their jobs finishes, or after the window closes, the process stays hundreds of MiB larger with nothing in use. Every feature window should give memory back to the system after a job ends and after it closes, not just the editor.

Right now EditVideoWindowController does all the heap handling itself. Both of its constructors call HeapRelease::configure(). Its destructor, after takeDownPlayer(), schedules HeapRelease::giveBack() on a QTimer one second later (kGiveBackDelayMs), so the stopped player's decoding thread has time to end. Its export finish callback also calls giveBack(). None of this is specific to the editor. Any FeatureWindowController that runs a JobRunner or a player leaves freed buffers sitting in per-thread pools. So the behaviour belongs in the base class.

In FeatureWindowController, the factory constructor will call configure(). It has to run before any large work starts, and later calls do nothing, so calling it once per window is harmless. The runner's becameIdle callback will call giveBack(), which covers every job, exports included. The base destructor will schedule the delayed giveBack. With that in place, the editor's constructors become empty, and the HeapRelease and QTimer includes, the delay constant, and the giveBack in the export finish callback all go away. I should also update the header comments to talk about jobs and windows instead of exports and editors.

One edge case: the parent-only base constructor does not call configure(). That matters, because the base destructor gives memory back for every window, including one whose parent-only constructor never ran configure.

Tests should check two things. The editor export and a non-editor job both shrink memory afterwards, for example with bench_editor_memory. Closing any feature window triggers the delayed giveBack.